`quillo schedule` can only print a schedule as CSV or as text. To see how a loan runs down, you have to chart those numbers somewhere else. The calculator already shows a chart of the schedule, but the command line cannot produce one.

`--format svg` should write the schedule as an SVG picture: the balance and the interest paid so far over the months, with the months where a rate or payment change takes effect marked. Large schedules should come out in reasonable time. An unknown format should still be rejected, with a message that names all three.

Today the request holds a single `bool text`, and `--format` accepts only "csv" or "text". Anything else gets "the format is csv or text, not …". `writeSchedule` writes a comma header unless text was asked for. It then steps month by month, applying the changes due before each month, and `appendMonth` writes either a text line or a CSV row. Output streams to the sink in pieces once `out` reaches `OUTPUT_PIECE`, but only after every change has been accepted. The totals line closes the schedule. A third format no longer fits a bool, so I am replacing it with a three-valued `Format` enum and parsing each value explicitly. The error message will list csv, text and svg.

A chart cannot be streamed row by row, because its scales depend on the whole run: the loan amount, the number of months and the largest interest total. So in the svg case, `appendMonth` records each month instead of writing it. It stores the month count, balance and total interest in a `ChartRequest` kept on `Run`. After the loop I fill in the rate text and the final repayment state, lay the chart out with `layoutChart`, and draw it with `appendChartSvg`. Then I return without the totals line, which has no place in a picture. Since the app's F3 chart is described as the same chart, the layout code is probably shared with it. I should still check that `layoutChart` expects what I give it, in particular the loan amount, which I take from the starting balance. I reserve `MONTH_LIMIT` entries up front so a long loan does not reallocate repeatedly.

The chart should show where the terms change. Before applying each change due at a month, I note the rate text and the payment, and afterwards I set `newTerms` if either differs. The flag goes onto the next recorded month and is then cleared. Several changes landing on the same month therefore produce one mark. A change that restates the current rate or payment produces none. The rate is compared as typed text, matching how `rateText` is kept. The payment is compared as the number `confirmPayment` settled on. One case needs a look: a change due at month 1 flags the very first month, which may or may not look right in the layout.

The refusal path stays as it is. When a payment is refused, `out` is cut back to `start` and the command fails. For svg, nothing has been written to `out` during the loop, so nothing partial can escape. Within the loop, `out` does not grow in the svg case, so the sink is probably not triggered mid-schedule. Whether the caller writes out the picture left in `out` after a successful return still needs a look.

Other places to check: the usage text, which probably lists the formats, and anything that documents `--format`. I am adding a benchmark for `schedule 100000 12 1000 --format svg`, next to one for the app's chart over 12000 months, so the cost of laying out and drawing a long schedule is watched.

Tests should cover several things. Each format value should be accepted, and an unknown one should be rejected with the new message. The svg output should be a complete picture with no CSV header and no totals line. A rate or payment change should mark exactly the month it takes effect, and two changes in the same month should give one mark. A change that alters nothing should leave no mark. A refused payment should still leave the output exactly as it was before the command.